The ranking selection screen offers only two ways to view a competition's ranking: by score and alphabetically. Users need a third view, a merit ranking that weighs score, preference titles and age, and the screens that support it must exist for the whole program's lifetime.

The start-up registry, AppWindows, holds one pointer per long-lived window, among them TfrmSelezione and the two ranking windows, TfrmGraduatoria_ABC and TfrmGraduatoria_WIN, each forward-declared and defaulting to nullptr. The comment says no window knows another and that connectWindows in WindowWiring.h joins them. TfrmSelezione is gaining a merit button and a rankingByMeritChosen signal. Something has to receive that signal, so the merit ranking window needs a slot in the registry. So do the windows it probably relies on: publishing, categories and preference titles. I am adding TfrmGraduatoria_MER, TfrmPubblica, TfrmCategorie and TfrmTitoliPreferenza the same way as the others.

Forward declarations keep this header light. Null defaults keep any unfilled pointer detectable. The creation code and connectWindows still need a look: they have to construct these windows and route rankingByMeritChosen to the merit window. A test should pin down three things. Every registry pointer is non-null after start-up. Choosing merit with a row selected opens the merit window. Cancelling still emits closedToStart.